The layout tests repeat the same three-step ritual for every check: clear the surface log, call the engine's DrawText with zeros for most of its arguments, then collect the placed prints. In the alignment, margin and wrapping tests this boilerplate outweighs the assertions, and a missed log clear would silently mix prints from two drawings. I want each check to read as "this text, painted from the top, placed these tokens here", with the log reset every time, and without changing what any test asserts.

Today the Layout fixture is an empty subclass of EngineTest. Each test calls engine.DrawText(text, 0, left, right, -1) directly, then passes Prints() through the file-level Placed function to get strings like "6,0 ab ". Between drawings the test must call surface.ClearLog() by hand. In Alignment, for example, every sub-case is a draw, then an expectation on Placed(Prints()), then a ClearLog. The order matters: the clear has to come before the next draw, or the next assertion sees the earlier prints as well.

The pattern really has only two parameters, the text and the left and right edges. Most calls pass 0, 0. EdgesAndMargins passes 100 and 50. The other arguments are always 0 and -1. So I'll give the fixture a protected helper that clears the log, draws the text from the top with the given edges (defaulting to 0), and returns what was placed. Clearing first, not after, makes each call independent of what came before. That means the manual ClearLog calls at sub-case boundaries can go, and so can the habit of clearing after a draw just to get ready for the next one.

I'm keeping this a fixture method rather than another free function like Placed and Repeat. The helper needs the fixture's engine and surface members, and a free function would have to take both as arguments at every call site. I'm also not folding the return value of DrawText into it. Only the first check in LinesBreakBetweenTokens asserts that value (the 24), so I'll leave that call as it is. The same goes for the spots that inspect surface.Font() or search raw Prints() text, like the bold check in AWrappedTokenTakesItsTagsToTheLineWhereItLands. Only its second half, which compares placements, moves to the helper.

Some cases need care. In Alignment the test sets engine.DefaultAlign = 1 between draws. The helper doesn't reset engine state, only the log, so that setting still applies to the draws that follow, and the expectations "558,0 ab" and "564,0 a" keep their meaning. In EdgesAndMargins the second drawing's text carries its own {MI:20}{MP:0}{MD:50} tags with edges 0, 0, so the default arguments suit it. Where a test indexes into the result, I'll bind it to a local (const Strings placed, or reassign a non-const one) so the ASSERT_EQ on size still guards the indexing.

One subtle point: the first draw in LinesBreakBetweenTokens runs outside the helper, so its prints are in the log when the helper is first called. The helper clears first, which covers this, and it's why the explicit ClearLog that followed that draw becomes redundant. The {J:7} comment currently sits at the end of its line. I'll move it above the assertion so the line stays readable.

No expected value changes; this is purely a restructuring of the tests. I'll check that each rewritten expectation pairs the same text and edges with the same strings as before. Then I'll run the Layout suite to confirm that nothing passed only because stale prints had collected, and that nothing fails now that every drawing starts from an empty log.